When several download workers need the same missing folder at the same moment, some of them fail to open it and their entries are not written. Every worker that meets a missing folder should end up with it open, whether it made the folder or another worker did.

In openEntryFolder, each path part is tried with an open. If that fails, I fstatat the name without following links. If it exists and is not a symlink, the code gives up. If it is a symlink, the code unlinks it and gives up when the unlink fails. Otherwise it mkdirat's, and EEXIST is tolerated. The race sits between the failed open and the fstatat. A second worker can mkdir the folder there, so the first sees a directory, treats it as foreign and breaks. Likewise, two workers can both find the same stray link. The loser's unlinkat gets ENOENT and also breaks.

The fix stays inside the retry loop the code already has. A directory found by fstatat now means "try the open again". An ENOENT from unlinkat now counts as the link being gone, so it falls through to mkdirat. Anything that is neither a directory nor a link still breaks, so a regular file in the way still fails. Link targets are still never followed or touched. A test should start six threads together on a fresh nested path for 300 rounds and expect no negative descriptor. Separately, I am turning on QUELLAN_DEBUG in the install CLI test so a failure there shows which file failed and why.